Data grids slow down when their row set changes. Every time rows are added, removed or reloaded, the grid re-measures its row-number column, checking up to 200 rows, even though that column's width never changes. Changing the rows should not cost that measuring pass.

DBGrid is a QTableView and uses Qt's stock vertical header. Whenever the model's rows change, layout asks that header for its sizeHint. Qt's own implementation works the hint out from the section contents and samples up to 200 rows. For our grids that work is wasted, because the row header's width is fixed. I can get rid of it by giving the grid its own vertical QHeaderView subclass, installed with setVerticalHeader before setModel. Its sizeHint returns the current width() and defaultSectionSize() directly.

A subclass also has to set the things the stock header had. I call setSectionsClickable(true) and setHighlightSections(true) so that clicking a row number and highlighting the current row still behave as before. I set both before the model is attached.

A test should check that the row header's sizeHint width equals its width, and that it stays the same after the rows are reloaded. It should also check that clicking a row header section still selects the row.